The game's frame loads its menu but never shows it, so everything is reached only through keys and the in-game panel. A visible menu bar is wanted. Its items should grey out when they cannot be used now, and switches such as overhead view, head line, ball path, short path, full screen and music should show a check while on. The tutorial item should be available only with the teacher option, and the players' statistics over the game should be reachable. Opening a menu must not play the refusal sound. Clicks before the window is ready must go nowhere.

Today `OnUpdateRuledCommand` enables an item through `IsRuleMetOrRefuse`, which sounds the refusal when the rule fails. That was harmless while the menu was held without a bar. Once the menu bar shows and each popup asks the update handlers as it drops down, simply opening a menu would beep for every greyed item. So the handler has to tell a menu query (`m_bMenuItem`) from a real command. For a menu item it uses the silent `IsRuleMet` on the current command state. It keeps the refusing path for a command actually sent, because the frame's new `OnCommand` now asks the update handler once before running anything.

For the checks I want one update handler, `OnUpdateToggle`, shared by the ruled commands and mapped directly for full screen, music and short path. Overhead view, head line, ball path and short path map straight to `CSettings` members in a small table. Full screen and music need their own tests. The tutorial gets its own update handler tied to the teacher option. Statistics gets a command that runs a modal dialog from template 582.

Other parts of the frame must agree with this. The game's command gate becomes a `CanAcceptCommand` override. It refuses with a beep in a kind-2 competition, while closing, or when it is not a person's turn. Free ball placement from the panel follows the same rule but is refused silently. Leaving the game asks "Do you really want to quit?" in its skin, or in a plain box when the game has no skin. I also add `m_bOutcomePending`: while a rack's outcome is handled, a resize (the menu bar can cause one) must not rebuild the scene underneath it, and no refusal sound should play over its dialogs. `WM_NCHITTEST` answers nowhere until the window is ready. After that the framework's answer stands, so the menu bar stays clickable.

A test should check four things. Opening each menu plays no beep. Unavailable items are grey. Switch items show a check while on, matching the settings. The debug log says "Command <id>" before a command runs and "Command <id>: disabled" when one is refused.